While one of the game's handlers runs and yields to the event loop, a person's clicks and keys on framework windows still get acted on. That can enter a handler a second time from inside itself. Such input should be dropped. The game's own programmatic presses must keep working. A modal window opened from inside a handler must still accept input on its own controls.

Today PushButton's clicked slot checks only its optional personGate before calling Push, and Window::keyPressEvent acts on Return and Escape without looking at handler depth. Only gameWindow::personMayAct guards anything, by refusing when handlerDepth() > 0. That guard is too blunt. Window::ShowModal and MessageDialog::ShowModal open a HandlerScope of their own, so a plain depth test would also lock out the modal window's buttons. I want a rule keyed to the innermost modal window. Each modal records the depth at which it starts, and input counts as idle only when the current depth is at or below that base. A stack with a base of 0 at the bottom gives plain "no handler" behaviour outside any modal. The new guard goes into the button's click slot, into keyPressEvent after KeyDown, and into personMayAct. Both modal entry points have to hold the new scope.

The test should open a handler scope and show that a click, Return and Escape all leave the log empty, while a direct Push still records. It should then open a modal scope inside the handler and check that a click counts again. After both scopes close, a normal click should work.